In the cash register form, leaving the last inspection date field or the inspection interval field recounts the next inspection date, after asking the user. When the inspection page, or another page with these focus-exit handlers, is destroyed while one of its controls has focus, the exit handler still runs while the page is being torn down and calls into a dead page. It should not. Tearing down a page must not run any exit handler, ask anything, or change the next inspection date.

Each of the frames TframKasaDanePodst, TframInicjalizacjaKasy and TframPrzegladKasy creates small Fokus helper objects on its controls in its constructor. Each helper holds lambdas that capture `this`, such as DataLubOkresExit on dtEditDataOstPrzegladu and spinEditCoIlePrzeglad. The destructors are defaulted. When Qt deletes a frame's children, the control that has focus gives it up, the Fokus object still exists and fires its exit hook, and the hook runs a member function of a frame that is already past its destructor body. In the inspection page that can mean a question dialog and a rewrite of kDataNastPrzegladu during teardown.

My fix is to have each frame delete its own Fokus children at the start of its destructor, before QWidget's destructor deletes the controls. A shared helper, usunFokusy, finds every child QObject and deletes the ones that dynamic_cast to Fokus. I take a snapshot list first, because deleting changes the child set. I could guard each lambda with a QPointer or an "is dying" flag instead, but that touches every hook. Removing the hooks in one place in the destructor covers all three frames the same way. Any other frame that creates Fokus hooks probably needs the same destructor.

The test should pin down both sides. First, moving focus from the date to the interval, with the answer mrYes queued, shows one dialog and sets the next inspection to 2026-02-28. Second, with the stored value reset and focus on the interval, deleting the TframPrzegladKasy leaves ui.okna() empty and keeps kDataNastPrzegladu unchanged.